Two verify-plan tests each spell out the same steps to put a file on the fake file system: create it, fill a buffer with the identified content for a seed and a carried block size, write it, and close it. The only difference is whether the file is whole or cut short. The copies make the tests hard to read, and any later test that needs a truncated or complete identified file would have to copy the block a third time. I want one shared way to lay down such a file. Failures inside it must still stop the test, as they do now, and test behaviour must not change.

Today both AFileLostWhereTheRunEndedIsMissingNotUnmade and FilesCutWhereTheVolumeFilledAreToldByTheRoomLeft build their fixture files inline. Each calls fs.createNewFile on "/root/" plus the relative path, asserts the result is ok, and allocates a byte vector of the wanted length. It fills the vector with fillIdentifiedContent using kSeed, fileIdentity of the relative name, the carried block size and offset 0. Then it writes the buffer and closes the file, asserting each step. The first test passes f.carried and f.length, skipping entries with a negative length. The second always passes 16384 as carried, with lengths 16384, 8192 and 12288.

I'll pull this into a file-local helper in the anonymous namespace. It takes the FakeFileSystem, the full path, the seed, the carried byte count and the length to write. The helper gets the full path, so the call sites stay as they are. That means the helper has to recover the relative name for fileIdentity by stripping the "/root/" prefix with substr. This only works because every caller builds the path as "/root/" plus the name, which matches the rootFolder these tests use. A caller that passes some other prefix would get the wrong identity. I could pass the relative name and the root separately instead. But keeping the full path mirrors how createNewFile is called, and the helper is tied to this test file's layout anyway. The comment on the helper says the content is written as a run would leave it, cut short when length is less than carried.

The helper is void and uses ASSERT_TRUE, so a fatal failure inside it only returns from the helper, not from the test. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed create or write would let the test carry on against a half-built file system. The casts at the call sites stay as they were: f.carried becomes std::uint64_t and the lengths become std::size_t. The negative-length skip stays in the caller, before the call, so the helper never sees a negative length.

No new test is needed, because this only reorganises fixture setup. The two existing tests must keep passing with the same expectations. That shows the helper writes the same bytes, with the same identity and carried size, as the inline code did.